Starting the front-end in a test program folder is a five-step sequence that lives only in the data module test's SetUp. New view-window tests, including ones on the demo database, need that same start. It should be one shared helper, so the steps cannot drift between suites.

The shared test header already offers addPasswordFile, which writes kvora.ini pointing at the "net" directory and puts the scrambled password file there. Everything after that lives only in DataModuleTest::SetUp. It sets the program directory, calls InitFrontendGlobals with "halvik" and the folder's database path so the embedded engine is used, sets the program directory again, and applies the "Kvora" main window hint. A view-window fixture, which the demo test builds on, probably needs exactly this sequence before it creates a data module. Copying five order-sensitive lines into each fixture invites drift.

I'll move the sequence into the header as an inline function next to addPasswordFile and keep the steps in the same order. That includes the second setProgramDir after InitFrontendGlobals, which probably matters if initialisation resets the directory. The header then also needs uDNGlobal.h and ProgramPaths.h. DataModuleTest::SetUp shrinks to one call. Its tests should pass unchanged, which shows the helper behaves the same as the old code.